When players are reported through the Agones list, every change rewrites the whole list with its capacity and all names. Anything else put in that list is wiped. Capacity changes and single players joining or leaving should be reported without replacing the list.

Today `ListBody` builds one body holding the capacity as a string and the full `values` array. `PlayerReport::Next()` PATCHes it to the list path whenever the wanted names or capacity differ from what was last sent. That PATCH replaces the list's values wholesale. Values added by someone else are lost, and we never learn which of our names the list would refuse. I could keep the PATCH and merge in what is already there, but that means reading the list first and racing other writers. I'd rather use the SDK's add-value and remove-value calls, one name at a time, and PATCH the capacity alone. The capacity-only PATCH should leave the existing values as they are.

So I replace `ListBody` with two builders. One takes only the capacity, sent as a string like the other 64-bit numbers. The other takes one value. `PlayerReport` then needs to track which names were added and which were refused, so it does not retry a refused name forever. It should forget a refused name once that player is no longer wanted. The body-builder test needs new expectations. The capacity body must read exactly {"capacity":"16"}. A name containing a quote must come out escaped in the single-value body, because the list code matches answers by comparing against that same body.